Passing `--expect-image` or `--save-image` with an empty value is currently accepted without complaint. The path is just stored as blank, and the check or save then misbehaves later. Both options should reject an empty file name at parse time with a clear message that the option wants a file name.

Right now the text handlers for `--expect-image` and `--save-image` store the value in `expectImagePath` or `saveImagePath` and always return true. They also pass `{}` as their error message, so there is nothing useful to print even if parsing failed. An empty string is probably indistinguishable downstream from "option not given", or it produces a confusing file error much later. Validation belongs in the option table, because that is where neighbouring options like `--expect-config` already reject bad input with a "{name} wants a file name or 'none'" style message.

So each handler should return `!v.empty()` and carry the message "{name} wants a file name", following the existing convention. I'll still assign the path before the check, matching the other handlers. That's harmless, since a false return presumably aborts parsing; I should confirm that. A test should pin down that `--save-image ""` and `--expect-image ""` fail with that message naming the option, and that non-empty paths still parse.